Dialogs that are sized to fit their texts still come up too narrow for their own window title, so the desktop's title bar cuts the title short with an ellipsis. This happens both for fixed-size forms whose controls are placed by position and for windows managed by a layout, and it is worse at larger fonts. When texts are fitted, a window should also become wide enough for its whole title to show. Its controls should follow the new right edge the same way they do when a grown text widens the window, and a fixed size should stay fixed.

Today Fit collects the controls of a container as TFitItem entries. It makes room for a group box's title and then calls Reflow once per axis with the container's current extent. The new extent starts at Extent and grows only to hold the controls, with the margin each had, up to FitMargin. If neither width nor height changed, Fit returns. Otherwise it sets maximum and minimum sizes so that a fixed axis stays fixed at the new size, and then resizes. Nothing in this looks at the window title. In fitToTexts, a window with a layout is only expanded to its minimumSizeHint, which knows nothing about the title bar either.

The cleanest place for the title's demand is Reflow itself. I'll give it a Least parameter and start newExtent at the larger of Extent and Least. Then a widened root window goes through the same machinery as a grown text. Controls that reached across the window stretch, and controls anchored to the right edge, such as OK and Cancel, follow it. Another option would be to resize the window after Fit, but then the controls would not follow the edge, so Reflow is the right hook. Only the root's horizontal pass gets a non-zero Least. Child containers and the vertical pass get 0, so their behaviour is unchanged. The max/min/resize logic in Fit moves into a small GrowTo helper so the layout path in fitToTexts can reuse it. After the layout activates and the window expands to its minimumSizeHint, if the title needs more width than the window has, I grow it with GrowTo. The layout then carries the controls along.

Estimating the title's width is the uncertain part. The desktop draws the bar with its own font and buttons, and Qt cannot measure that. So TitleNeed estimates on the generous side. It measures the title in the "QMdiSubWindowTitleBar" application font made bold, because desktops commonly draw titles bold. It adds four square buttons whose side is PM_TitleBarHeight from a QStyleOptionTitleBar flagged with system menu, min/max and close hints, plus 2 * FitMargin. It returns 0 for a widget that is not a window or has an empty title, so child containers and untitled windows are unaffected. These additions need QApplication and QStyleOptionTitleBar includes.

There are edge cases. A window whose title already fits must come out exactly as before. Because Least only raises the floor, Reflow's result equals the old extent when the title is shorter, and Fit still returns early. A fixed-size dialog must keep minimumSize equal to maximumSize at the new width, which GrowTo preserves. Height must not change because of the title. The estimate must not overshoot wildly, or dialogs become needlessly wide.

Tests should use a shared helper that computes the same room a title bar needs, so both the fit tests and the dialog-wide "nothing cut" check agree on one estimate. For a fixture form with a long title, the checks are these. The width must be at least the need and not much more. Min must equal max. Height must stay the same. The group box and Cancel must sit 8 pixels from the new edge, and the OK–Cancel spacing must be unchanged. The label and edit must keep their geometry. A layout-managed dialog with the same title must also reach the needed width. The existing "texts fit, nothing moves" test should get a short title, to show that a fitting title changes nothing.

The dialog sweep over all designer dialogs should then report any title wider than its window, at both font sizes. I still need to check that each dialog reaches fitToTexts as the root, so its title is considered.